When the known locations are measured, the measuring threads run dry at the end of every location. A location's folders are handed to the pool and the scan waits for all of them before it looks at the next location. On a cold disk, the last slow folder of one location keeps every other thread idle, even though the disk answers many requests at once about as fast as one. The scan should be able to keep several locations in flight and still collect results in table order. The findings and their order must stay the same, and a cancel must let any measurement already started finish cleanly.

Right now FolderMeasure::measure(paths) does everything in one call. It builds a sizes vector and one Job per folder, queues tasks on the pool (skipping paths covered by a possibly hanging mount), then helps with runOne or waits on doneCv_ until every job of that call is done, and returns the sizes. A caller like DiskScanner::scanKnownLocations can't get the next location's folders queued until the slowest folder of the current one is finished. That serial barrier is why threads go idle on a slow disk.

My plan is to split the call into begin() and finish(). begin() does the queuing and returns a Measurement that owns the sizes and the jobs. finish() does the helping and waiting and hands the sizes back. measure(paths) then becomes begin followed by finish, so its behaviour stays the same. The catch is ownership: queued tasks hold raw Job pointers into the Measurement's jobs_. If a Measurement is dropped before finish, those pointers dangle. So the destructor calls finish on itself whenever pool_ is still set. The move constructor steals pool_ with std::exchange so only one owner waits. Move assignment is deleted, because overwriting an owner with a live measurement would need the same wait, and nothing calls for it. finish clears pool_ first so it only runs once; a second finish, or a finish on a default-constructed Measurement, just returns whatever is left in sizes_, which after a first finish is the vector that finish moved the sizes out of. The copy-back loop must now run over jobs.size(), because the paths are no longer in scope. Mount-skipped paths keep a null job and a size of 0, as before.

On the scanner side, a small struct holds either injected sizes or an optional Measurement. The scan keeps a short deque of begun locations and takes the oldest, reporting "Measuring …" at that point. The test should begin several overlapping measurements, let one go out of scope unfinished, then finish the rest in reverse order and compare against sizes measured one at a time, for several thread counts.